Rewrites in place now keep a copy of the old file in a cache folder that must belong to its user and be private. The test helpers still open that folder to every user, and they cannot set up another user's link in a shared sticky folder. The new checks need test support.

Today ScopedCacheFolder gives the cache root every permission, so a child that drops root's rights can write into it. RewriteInChild also hardcodes 65534 for setgid and setuid. Once the rewrite requires every folder from the cache root down to be the user's own and writable by no one else, a world-open root owned by root gets refused. So instead of opening the folder, I hand it to the user the child becomes. Under root I chown it to kUnprivilegedUser and throw if that fails, then chmod it to 0700. Otherwise it stays the caller's own, made private. The constant goes in the header so the child and the helper agree on one value.

For the link rule I need a sticky folder (mode 01777) holding a symlink that belongs to another user. Only root can give a link away, and lchown, not chown, changes the link itself. PlantLink returns false when it cannot do this, so the test skips the case instead of passing falsely. Windows has no such folders and gets stubs. The tests should pin down a few things: the copy is never more readable than the file, the cache folders are private, a refusal's reason names the cache root, and a refused rewrite leaves the file unchanged.